A headless PNG export of a full-capacity board holds the board, the picture and the whole encoded PNG in memory at once before anything reaches the file. Exporting to a file should not need the finished PNG in memory. It should still replace the file atomically and leave nothing behind on failure.

Today the atomic writer in this header only takes a finished QByteArray. To write a PNG, the exporter first encodes into a buffer and then calls WriteFileAtomically with it. At full capacity that buffer sits in memory beside the picture. I want a second overload in which the caller's `produce` is given a FileBytesWriter and pushes bytes piece by piece into the temporary file. The byte-array version then becomes a thin wrapper around it, so there is one code path for the temp file, ownership, permissions and rename. A plain callback is simpler than a stream class, and the PNG encoder can then write straight through it.

The subtle part is errors. A write can fail while `produce` still reports success, or `produce` can fail with an empty reason because a write failed first. So the write's errno has to win. When no write failed but `produce` returned false, I close and unlink the temp file and report the produce error, or a generic reason if it is empty. The headless export must skip its own later write once the PNG has gone straight to the file. Tests should cover a produce failure with and without a message, a write failure that `produce` ignores, and that no temp file is left behind.